Both the web and the network process are polled for memory every second. Each check reads the process's memory map, so the network process burns CPU for nothing while only background noise plays. A page's script cannot make the network process balloon the way it can the web process. The network process should go back to the engine's default poll and keep the same memory limit and thresholds. The web process should keep its one-second poll, so a runaway page is still stopped near the 1 GB limit.

Today PlayerWebContext builds one memory-pressure settings object when the context is first created. It sets the 1024 MB limit, the strict, conservative and kill thresholds, and a one-second poll interval from kMemoryPollSeconds. That object goes to webkit_website_data_manager_set_memory_pressure_settings, which the network process reads when it starts. The same `limits` variable probably also goes on into the web context construction for the web processes. So both process kinds get polled every second. Each poll reads the process's memory map, which the comment is to put at about 0.7% of a core. That is worth paying in the web process, where a page's script allocates and can run away. It buys almost nothing in the network process, which a page cannot grow like that.

The fix is two settings objects that differ only in the poll interval. I don't want to copy the limit and threshold setup twice. The comment already warns that the engine checks each threshold against the others, strict first and kill last, so I'll move that sequence into a small helper, ProcessLimits, that returns a fresh owned object. The network process gets one with no poll interval set, so it keeps the engine default. Its object is a temporary whose .get() is passed during the full-expression. The data manager call probably copies the settings, and the current code already lets its object die at the end of the lambda, so that should be fine. The web process gets a second one with the interval set to kWebProcessPollSeconds. I'll rename the constant so it says which process it governs. Setting the interval on a shared object and then clearing it is not an option, since the setter takes a value and has no "unset". Two objects is the clear way.

The name `limits` stays for the web-process settings, so whatever later in the lambda consumes it keeps working. That should be checked against the rest of the function. The header comment needs rewriting to say why the two processes differ.

A test should check that the network process's settings carry the engine's default poll interval and the web process's carry one second. Both should have the same limit and thresholds. If the settings can't be read back, a manual check is the fallback: watch the network process's CPU use while idle, and confirm a runaway page is still killed near 1 GB.